When a user types a gain value into the setup dialog, the field gets rewritten with the value read back from the options after the conversion steps run. This often shows a slightly different number from the one typed. The typed value should stay in the field whenever it is what the options actually hold, so users see exactly what they entered.

In CMySetupDlg::OnChangedParameterValue, when the changed name matches a gain in kGainRows, I run each non-null Conversion step in row->steps directly on the setup. Those steps read the stored option back and write a display value into the field. That overwrites whatever the user typed, even when the stored value equals the typed one. The likely cause is formatting or round-tripping through units, so the user sees the text change under them. I don't want to touch each conversion function or kGainRows. Instead I'll wrap each call in a helper from a new compute/typed_values.h, ReadBackKeepingTypedValue(setup, step). It runs the step but keeps the typed text when it still matches what the options hold.

The "In"/"InPS" branch and the other branches stay as they are. Null steps are still skipped. Deciding whether the typed text "is" the stored value needs care. The helper probably has to compare after parsing the text, not as raw strings, and it must let the read-back win when the value was clamped or rounded. A test should cover both cases. When the typed value is accepted unchanged, the field text should stay exactly as typed. When the conversion or limits change the value, the read-back display should replace it. Both should be checked for a row with several steps.